The SOCSO return bench fails on any period whose RHB bank output has more rows than one Excel 97-2003 worksheet can hold. The screen now refuses such a workbook with a message and writes no file, but the bench still expects "Process completed." and a file on disk. It treats the refusal as a failure. The bench should accept a refusal when the .xls output is too large for one sheet. It should check that the message names the Excel 97-2003 worksheet and that no file was left behind. The printed table should note that the step was refused, so the timing is not read as a real write.

Today RunRhbOnce answers the save dialog, clicks cmdPrint and times it. It then requires that the last MsgBox prompt exists and starts with "Process completed.", and that the file exists. For .txt outputs it also checks one line per row. That is wrong when the bank workbook is refused for having too many rows. The refusal comes from the form, probably through the shared check in platform/sheet/OneSheet.h. I can use that same check here, sheet::FitsOneSheet(step.lines), so the bench and the form agree on the limit and I don't hard-code a row count.

I am adding a refusal branch ahead of the success check. It applies only when the path ends with ".xls" and the row count does not fit. In that case I require that the message contains "Excel 97-2003 worksheet" and that QFile::exists(path) is false, then return early. Skipping the later checks is correct, because a refused workbook has no file to inspect. A .txt output keeps the old path even at a large row count, since the limit is about worksheets only. An .xls that fits must still say "Process completed." and must exist. I am also pulling the message text, or "no message" when there is none, into one variable so both branches report what the screen actually said.

A new refused flag on RhbStep carries this to main. There, after each refused output's PrintStep, I print a "refused" line giving the row count. The EPF bench gets the same treatment for its RHB listing, keyed on the member count, so both benches read alike. What the bench should pin down is that a refusal writes no file and shows the worksheet message, and that an output which fits is still written in full.